The two ray-fan plots, on axis and at full field, share one vertical scale today. Full-field aberrations are usually far larger than on-axis ones, so the axis fan collapses to a flat line and cannot be read. Each fan should get its own scale, still symmetric about zero aberration. The legend labels should also be more compact.

Right now `RayFans` carries a single `ranges`. `rayFans` fills it with one half-height: the largest absolute aberration across both fans, floored at `kMinHalfHeight`, times `kMargin`. The intent was to let the two curves be compared by eye. In practice the field aberrations dominate. In the test tables the axis values are a few hundredths of a millimetre while the field reaches 3, so the axis fan draws as a line. I want to replace `ranges` with `axisRanges` and `fullFieldRanges`. Each is computed from its own curves by one helper that also applies the floor, so that an empty fan, or an empty table set, still gets a drawable nonzero range.

The caller in the synthesis window then has to pass each fan its own ranges. The existing unit test has to change too. It should pin down that the axis yMin is −0.044, that the field yMax is 3.3, and that `rayFans({})` still yields a positive yMax. The legend format also loses the spaces around "=", so the name strings in both the unit test and the window test need updating.